After a velk run is interrupted, recovery must describe each target truthfully. One case is not handled or checked: the journal lost its second record, but the disk kept the rename that put the run's new file at a target that had no file before. Recovery should say that target was made, not replaced. It should also say that the journal does not show the run got that far and that nothing was changed, so users are not misled about what happened to their files.

The FileSetLines test already checks the standing sentences for four kinds of target: one as before, one removed since, one that had no file and now holds one, and one that is now a folder. It also checks that other runs' files are named by their full names. Every case it builds has an intact journal, or, for the files of another run, a journal deleted by hand. If the disk lost the journal's second record, recovery can only learn from the files themselves that a rename happened. For a target that had no earlier file, the honest word is "made", and the sentence must admit that the journal does not say the run got so far. I need to check the sentence-building code in recovery for this path. It probably picks "replaced" by default or assumes the journal is complete.

To reproduce it, I use a fresh folder "made" that holds only an old b.txt. I run ReplaceFilesInTurn on a.txt and b.txt and kill it at "rename b.txt", so a.txt now holds the new file and had none before. I then cut the journal before "committed", which stands for the lost record. Cutting the journal is closer to a disk losing a write than picking another kill point, since no kill point leaves the rename on disk without that record. The test should pin down that RecoverSet returns exactly one line and that the line begins "a.txt was made after an interrupted run of velk had begun to replace a.txt and b.txt, though its journal does not say that it got so far: nothing was changed; ". It should check only that prefix, because the rest names run files whose names vary. The comment above the test needs a sentence describing this case.